The Run External Program status dialog has its own timer handling, status-line reporting and failure path. Other local action dialogs probably carry the same tick-driven machinery, so the copies can drift apart in how they report progress and errors. The dialog should share the common ticking behaviour of local action dialogs, so that the start, the checks and the failures behave the same way across actions.

Today TJARunProgramActionDlg derives from TActionDlg and does the ticking itself. It overrides SetupWindow and EvTimer and keeps its own owl::TStatic* StatusLine. It also has private helpers: Report writes the status line and the frame's step outlets, and Fail sends the error through SetStatus, shows a message box unless errors are ignored, reports, and ends the dialog with 2. The first tick moves from StateStart to starting the program. Later ticks call CheckProgram when the action asks for it. I expect that plumbing is the same as in the other local dialogs. So I am moving this dialog onto the shared base, TTickingActionDlg from actions/local/tickdlg.h, and overriding a protected Tick() in place of SetupWindow and EvTimer.

That base probably owns the status line, the timer setup and the report/fail helpers. I still need to check that it exposes them with the same meaning, including how it treats ignored errors and the end code 2. I also need to check whether it uses TickInterval or its own interval, because tests shorten TickInterval. CmCancel stays here, since Cancel has to leave a started program running, and the destructor still releases the process handles. Tests should pin down three things: the program starts on the first tick, it is checked on later ticks, and the failure path still reports and ends with 2.